Streams that have no buffer of their own currently answer acquireAligned() exactly as they answer acquire(). Their runs come from an ordinary byte vector with no page alignment and no granule alignment, so a consumer writing past the page cache cannot use those runs directly. Such streams should hand out page-aligned runs that start and end on granule boundaries, as long as their reads come back whole.

Today the inline default of acquireAligned() discards `granule` and calls acquire(). That call reads into m_acquired, a std::vector<std::uint8_t>, which only has the allocator's usual alignment. The consumer checks the address and falls back, so every run from a plain stream takes the slow path. I plan to hold the buffer in a std::unique_ptr<std::uint8_t[]> with a PageFree deleter, so it starts on a page boundary and can be written past the page cache. I also need m_acquiredBytes, because a unique_ptr does not know its own size and the buffer must be reallocated when a larger run is asked for. I considered a vector with an aligned allocator, but a small deleter keeps the header lighter. Since the declaration now uses unique_ptr, the header needs <memory>.

acquireAligned() moves out of line. To know where the next run falls relative to the stream's start, I track m_acquiredSectors, the sectors acquire() has delivered so far. I then cap each read so the run ends on a multiple of `granule`, except at the stream's last sectors. If a read comes back short, later runs lose granule alignment. That is why the comment keeps "as long as its reads come back whole" and still leaves the address check to the consumer. A test should use an inner stream that reads whole runs and check that the runs are page-aligned, that their sector contents arrive in order, and what happens at the stream's short tail.